When a table is opened, the leftovers that a killed New left beside it (its hidden part files, in both the current and the earlier naming) should be cleaned up exactly as every other leftover file is. Today the table session lists and matches these names through its own Qt-based routine, while the rest of the program reads the folder once with a shared low-level helper. Two code paths for the same job can drift apart on which names they accept. The cleanup should use one shared folder-reading path and keep accepting exactly the two known part-name forms.

Right now `RemoveLeftoverParts` builds a `QFileInfo` for the table, lists its folder with `QDir::entryList` (files, hidden, system, no symlinks), and passes every name that `IsLeftoverPartName` accepts to `RemoveIfLeftover`. The matcher knows two shapes. The current one is "." plus the full file name plus `kPartInfix` plus exactly six characters. The earlier one is "." plus `completeBaseName()` plus `kPartInfix` plus a number plus "." and `suffix()`. The number is checked with `toUInt`. Every other leftover cleanup goes through `RemoveLeftovers`, which reads the folder with `opendir`/`readdir` on the native byte path. This one routine detours through Qt listing and decodes names to `QString`, only to encode them back before removal. That is a second way of doing the same job, and it probably also risks round-tripping names through an encoding for nothing.

I want the folder walk in one place. I'll split the loop out of `RemoveLeftovers` into a `RemoveLeftoversWhere(path, predicate)` that takes a `std::function` over the entry name. `RemoveLeftovers` then becomes a thin caller whose predicate checks its stems with `IsLeftoverName`. The header gains the declaration and `<functional>`. `RemoveLeftoverParts` then just supplies its own predicate. I'm not stretching `IsLeftoverName` to cover the earlier form, because that form puts the variable part in the middle, before the suffix, and the stem-based matcher isn't built for that. A predicate keeps the odd shape local to the one caller that needs it.

The predicate has to reproduce the Qt semantics on plain strings. I take the native path, cut the file name after the last '/' (the whole path if there is none), and split it at the last '.'. That matches `completeBaseName`/`suffix`. With no dot, `substr(0, npos)` gives the whole name and the suffix string is a bare ".", which is what the old code built from an empty `suffix()`. A name starting with a dot and having no other dot gives an empty base, as Qt does. The current form keeps its exact-length rule of `ours.size() + 6`. For the earlier form I require the name to be strictly longer than prefix plus suffix, so an empty number is refused as before, and then check that everything between them is a digit. That is slightly different from `toUInt`: it refuses a sign or whitespace and accepts digit runs too large for an unsigned int. Those are not names we ever wrote, so a strict digit check is the honest definition, though it is worth keeping in mind.

Some things the Qt filter did now fall to other code. `readdir` returns "." and "..", but neither can start with the part prefix, so the predicate refuses them. Symlinks and non-regular entries are no longer filtered at listing time. `RemoveIfLeftover` opens with `O_NOFOLLOW` and, by its own comment, only removes a regular file of this user that no writer locks, so it should still refuse them. The old code resolved the folder through `absoluteDir()`, while `FolderOf` handles relative paths its own way. That still needs a look to be sure a bare file name maps to the current directory.

While here I'll reflow a few long statements (the `TableError` messages, the incompleteness notice, `DamagedTableDetail`) to the project's wider column limit. Nothing in them changes.

A test should create, beside a table `t.dbf`, a `.t.dbf` + infix + six-character file, a seven-character variant, a `.t` + infix + "123.dbf" file, one with letters in the number, and one with nothing between infix and suffix. Only the first and third should go. It should also pin a table name with no dot, a part still held by a writer surviving, and a symlink with a matching name surviving.